The rule "draw a state image; if drawing fails, clear it so it is never tried again" is written by hand in several controls: the list item background, the list header item, and the combo box. Each copy is slightly different, which makes it hard to tell whether they agree and easy for them to drift apart. Every control should follow one shared rule for drawing and forgetting state images. The list item background should look exactly as it does today.

Right now the list item background code has its own private helper in an anonymous namespace. It returns false for an empty image and true if `item->DrawImage` succeeds. On failure it empties the string and returns false. `DrawListItemBackground` tries the disabled, selected and hot images in order through that helper and returns at the first one that draws. If the item has no background image of its own, it then tries the shared `sBkImage`. The header item and combo each repeat the same idea inline in their `PaintStateImage` loops, and the header also repeats it for its separator image. I want one shared helper in a common header that every caller includes. Its argument order will be control first, then dc, then the image, with an optional modify string for the separator case.

In this file I delete the local helper and call the shared one at the same four places. The control flow stays identical. The item's own background image keeps its separate handling: it is skipped on bare alternate rows and cleared with `SetBkImage(L"")` on failure. That path edits the item rather than a string in the `ListInfo`, so the shared helper does not fit it. I need to check that the shared helper treats an empty string as "not drawn" without trying to draw it, because the fall-through from disabled to selected to hot depends on that. A test should pin that a failing state image is cleared in the `ListInfo` and not retried on the next paint. It should also check that an empty or failing disabled image still lets the selected or hot image draw.